The data grid has only its conventional options, and several behaviours users expect from it are missing. Cells cannot be drawn raised. Highlighting cannot be tied to focus or extended to the whole current row. A title click runs only the program's own single-column sort, and there is no marking of several columns with Ctrl. Users cannot type to search a column, open a find dialog with Ctrl+F, make Enter move to the next column, or choose how column sizing behaves. These should become switchable grid options, set like the existing ones, with defaults that keep today's look.

Today TDBGridQv has one option word, options_, covering the conventional grid part. The title header's sectionClicked goes straight to TitleBtnClick, which cycles one column through none, ascending and descending. The delegate highlights a selected cell when dgAlwaysShowSelection is set or the grid has focus. Nothing draws raised frames, nothing searches by typing, and a column being sized always follows the mouse. The cell-parameter struct TColCellParamsQv lives in the grid header. It has no image index, so a column with an image list cannot pass a per-cell picture to OnGetCellParams handlers.

I want a second option word for the grid's own behaviours, separate from the conventional one so the two can grow independently. It gets its own enum, a Q_PROPERTY, and OptionsEh, setOptionsEh and HasOptionEh alongside Options. The default is dghFixed3D, dghHighlightFocus, dghClearSelection and dghDialogFind. With dghHighlightFocus on, the focused grid still highlights selected cells, but the current row's other cells only while rows or cells are marked or with dgRowSelect. For the raised-cell switches I add Cell3D, which also checks flat_, so a flat grid never draws raised frames whatever the options say. I move TColCellParamsQv into the column header and give it an ImageIndex defaulting to -1. The column code and the delegate both need it, and the column header is where the image list lives.

Title clicks go through a new virtual TitleButtonClicked that receives the keyboard modifiers. Without dghAutoSortMarking it simply calls TitleBtnClick, so existing programs keep their sort. With the option on, it first asks OnCheckButton whether the button is enabled and emits OnTitleBtnClick. It then cycles the column's sort marker, keeping the other markers only when Ctrl is held and dghMultiSortMarking is set. If Ctrl is held, the sort waits for its release, so I keep a sortMarkingPending_ flag. Otherwise, when OnSortMarkingChanged has a receiver, I emit it and let the program sort. When it has none, SortByMarkers asks the data object to sort. I check for a connected receiver rather than always sorting because a program that sorts on a server must not have the grid reorder rows behind it. Index bounds are checked first.

Incremental search needs state: active, timed, the text so far, and the time of the last keystroke. IncSearchPause is 1500 ms. Ctrl+F starts a search with no time limit. IncSearchType keeps the current row when its text in the current column begins with the typed text, ignoring case. Otherwise the first matching row becomes current. When nothing matches, nothing moves and the text is left as it was. A searchMoving_ flag probably lets the current-row handler tell a search move from an operator move, so the search is not ended by its own step. FindText takes a request struct and wraps round from the row after or before the current one. The dialog itself goes through a replaceable static FindDialogProc.

For sizing without dghTraceColSizing I keep the sized column and the line's position, and filter the title header's events in titleSizing. The delegate also needs HasCellSelection so that, with dghRowHighlight, it knows when nothing is marked. OnDrawColumnCell lets programs draw over a finished cell.

Tests should pin down the following. A title click without the option still calls the old sort. With the option on, the markers cycle and the rows sort. With OnSortMarkingChanged connected, the grid does not sort. Ctrl defers the sort. A typed search keeps a matching current row, jumps to the first match otherwise, and leaves everything alone when nothing matches. A flat grid draws no raised cells. The defaults keep focus highlighting.